The CGI response parser no longer takes regular-expression strings for parameter lines, so the MOBOTIX parser's two expressions have nothing to feed. MOBOTIX answers must keep reading exactly as before, plain and noted lines alike, including the stored "_values" note.

Today the MOBOTIX format sets noted_expression and parameter_expression. Both require a name whose first character is none of "#", "I" and "N" and that is at least two characters long. Because the match is greedy, the name runs to the last "=" that still leaves a value free of spaces and "#". A noted line continues with optional white space, "#", one white-space character and the note. The shared parser now describes lines through the parameter field (a Line_Form) and a noted flag, so I express the same rules there: min_name_size 2, excluded_first "#IN", a word value, note_marker '#', and noted true. I keep note_suffix, note_label and log_unmatched as they are.

The old value class excluded only the space character, not tabs. I still need to check that the word value form and the white space that read_noted_line accepts around "#" match the old pattern closely enough. Tests should pin down several cases: a one-character name is rejected, a name starting with "I" or "N" is skipped, a name containing "=" splits at the last one, and a noted line stores both the value and name_values with the "possible" label.